The test screen shows a finished run's curve, and the operator can save or export that run, but there is no way to get the one-page run report for it from this screen. Today the only report is the one written into the configured report folder. Operators want to save the report for the run on screen as a PDF wherever they choose, or print it straight away. This should work for a run the window has just recorded, and also for a record file reopened later. The option must not be available while a run is in progress or before anything is shown.

Right now createCurveTools puts only the pointer readout and "Fit" under the chart, and updateSaveButton enables saveButton when the screen is not running and a run is shown. Nothing here turns the shown run into a report. The report code itself exists elsewhere, and I plan to put "Report…" (save as PDF) and "Print…" buttons next to Fit. Both will go through the page host's prompts so tests can script the dialogs. Save also needs the settings store so it can remember the last folder.

The hard part is deciding which TestResult gets reported. A run the window has just finished, or a stored run, comes with facts the fixture does not have: operator, bench host, port and end time. A reopened record file has none of those and only has the fixture's fields. So I will keep a shownRun with a hasShownRun flag that the window sets through setShownResult. reportResult returns it when it has been set, and otherwise builds the result from the fixture with ReportActions::fromFixture, or returns an empty TestResult if there is no host. initChart clears the flag, so a new chart never reports the previous run. I prefer this to always building from the fixture, because that would drop the operator and bench details for recorded runs.

For enabling, I will extend updateSaveButton to cover all three buttons under the same rule: not running, and a run shown. setRunningState disables a fixed list of controls, but the new buttons are not in that list, so it also calls updateSaveButton. I will give the buttons Qt::TabFocus, so that clicking one leaves keyboard focus on the chart for panning and zooming. The header needs the new members and a TestResult include. The pdfText and pdfPages helpers move into a shared test header so this screen's tests can read PDFs. In the report painter I also want to check the hold lines: if the mode doesn't say which holds the run had, it should show the ones with finite rates.

The test should cover both a recorded run and a reopened record. Both buttons should be disabled before anything is shown, enabled once a record is shown, disabled while running, and enabled again when idle. The save dialog caption should be "Save Report" and should open in the remembered folder with a name starting with the serial. A cancelled print should write no file. Both PDFs should contain the serial, the verdict and the formatted leak rate, and should be one page long. The operator name should appear only in the recorded case.